The command line finds the user's instruments with the labels and probed ports the window saved. It does this by reading just the device records out of the window's settings file, with parsing of its own. The window reads that same file another way, so the two can disagree about what the file holds. The command line should read the window's saved settings the way the window reads them, with the defaults when the file is missing or damaged. It should never write the file. A test should show the command line honouring what the window really saves, whatever other settings sit beside the device records.

Today SavedState::readSavedDevices opens the settings file read-only and decodes the base64 "filterState" value through fromBinary. It then picks the "DeviceLabels" child out of the root and hands it to SavedDevices::read. The CLI's findPresent and the existing test helper both call it. The window writes that document through AppSettings, so the command line duplicates the knowledge of where device records live in it. If AppSettings ever stores them differently, or the document grows, the CLI quietly drifts.

I'm replacing it with SavedState::readSettings, which returns an AppSettings. It starts from defaults, returns those on a missing file, empty or undecodable state, or a root that isn't "TessaryState", and otherwise lets the AppSettings read the document itself. Callers take .savedDevices. I prefer this to keeping a narrower reader that calls into AppSettings only for the labels node. Returning the whole object means one parsing path, and it lets tests check other settings came through. The header comment should keep saying read only, since the window owns the file and may be writing it. SavedState.h now includes the AppSettings header instead of SavedDevices. That may pull in heavier dependencies, which is probably why the model files are being loosened from HalvornDevice (category names moving to ModelCategories, create living beside the device class). That still needs checking across the build.

In this test file, saveWindowState currently builds the root by hand with SavedDevices::write. I'll split the base64/PropertiesFile part into a static saveState taking the root. saveWindowState keeps using it, and a new saveWindowSettings has an AppSettings write itself into a fresh "TessaryState" root. That way the test writes exactly what the window writes rather than my guess at it.

The new test should put a Halvorn and a Delva behind "USB Interface" on the simulated ports. It then runs three cases: labelled and probed, label set then cleared, and nothing saved about the interface. The cleared case matters. Setting a label to empty must bring back the default "Halvorn@20-0" name, not leave a stale "Studio". Without a probe record the interface's ports shouldn't be taken for a Delva at all. Each case also sets editor width, verify-writes off and snapshot retention 7. It then asserts readSettings returns retention 7 and verify off, proving the whole document round-trips and unrelated settings don't disturb device lookup.